Several test files have drifted from the project's automatic formatter's layout. Long EXPECT_EQ calls with braced QList literals are wrapped by hand, so running the formatter produces noise in unrelated changes. The tests should be laid out the way the formatter wants, with no change to what they check, so future changes show only real edits.

In the ledger statement test, the EXPECT_EQ that compares LedgerStatement::tiles(ledger) against four LedgerTile entries keeps its arguments aligned after the opening parenthesis. Because of that, the "Advance held" tile's caption, "settles months as they are billed", has to go on its own line. The formatter breaks straight after the opening parenthesis instead and indents the arguments. That frees enough width for the whole "Advance held" entry to fit on one line. The other test files drift the same way: hand-wrapped QList and QMap literals, QStringLiteral arguments, and Case initialisers. I probably want to run the formatter over the whole test tree, not re-wrap each spot by hand. Hand edits would likely drift again, and the formatter's output is the reference anyway.

This is layout only. The strings, money amounts, tile order and the compared expressions must stay byte-for-byte the same, so every expectation still asserts exactly what it did. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing left to change.